While the optimizer refines the reduced bet list, the progress window shows the current bet count and the bar, but not how long is left. When a time budget in seconds is set, users want a countdown of the seconds remaining, falling from the budget to 0 when the optimization ends.

Right now, in Reductor::OptimizarResultado the avance callback moves the bar and reports the count through p_.Optimizando whenever it changes. Nothing tells the user about time. My plan is to take a steady_clock timestamp before OptimizarCobertura runs. On each callback I work out the seconds that have elapsed. If par.segundos is positive, the remaining time is the budget minus elapsed, clamped at 0. Without a budget I estimate it from the percentage, and only when that is above zero, so there is no division by zero. I round up with ceil so the display reaches 0 only when the time is really used up. I report a value only when it differs from the last one, which keeps the window from being flooded. Rounding up also means the first value shown is the full budget.

The progress sink needs a new QuedaOptimizar entry. The test's recording sink also needs it, and it should store the values in quedan; I still need to look at where that sink is defined. The test sets SegundosOptimizar to 2 and checks three things: the first value is 2, the last is 0, and the sequence never goes up. It also requires at least two values. One edge case to check is whether the optimizer sends a last callback after the deadline. If it doesn't, the countdown will never reach 0.